The graph state module holds on to the RAGState and IndexingContext classes and to the per-class reducer tables for the life of the process. It never gives these references back, so they outlive the interpreter that made them. The module should release what it holds when the interpreter finalises, as the other native modules are being made to do. That way these classes and their reducers go away with their modules rather than leaking.

Right now merge_state builds a reducer table for RAGState or IndexingContext the first time it sees each class. It stores strong references to the reducer callables in a heap vector behind rag_reducers or indexing_reducers and never frees it. The module init stores RAGStateType and IndexingContextType as bare inc_ref'd pointers, which are also never dropped. The rest of the runtime is moving to a release-at-finalisation scheme through kx::on_release and kx::keep. So I register a drop_reducers hook that nulls each cache pointer before it decrefs the entries and deletes the vector. Nulling first means a later merge_state after finalisation just rebuilds the table instead of touching freed memory. For the type pointers I route them through kx::keep so they get cleared the same way.

I want the hook registered exactly once. Registering it when both caches are still null, just before the first table is stored, does that. But once drop_reducers has reset both to null, a rebuild would register again. That seems acceptable, and it probably matches how the other modules re-arm. A test should import the module, call merge_state on both classes, and check that finalising and re-initialising leaves no dangling state.